The initializer list of duration cases in the DateUtilsTest Durations test is laid out unevenly: rows hold different numbers of pairs, and the column padding is inconsistent. It should be re-wrapped to match the project's formatter output, so formatting checks pass and later edits produce clean diffs.

The Durations test holds a `cases` array of `std::pair<double, const char*>` that maps seconds to the expected string from `app::timeDescriptionOfTimeInterval`. The ten pairs sit on three rows holding four, four and two pairs. The padding is uneven, and the last row holds only `{90000, "25:00:00"}` and `{-5, "0:00"}`, which reads as a hand edit added after the columns were first aligned. This is probably what an automatic formatter with aligned braced lists would flag. It may also be simpler to re-run the formatter over the file than to hand-align the entries.

This is a layout change only. I'm rewrapping the same ten pairs into two rows of five, with padding so the columns line up. Their values and order stay exactly as they are, and so does the loop that runs `EXPECT_EQ` with `<< seconds`. Because nothing changes in what the test checks, no new test is needed. The existing rounding and negative-input cases, such as 59.6 becoming "1:00", 3599.5 becoming "1:00:00" and -5 becoming "0:00", keep covering the same behaviour.